The CLI's per-command description of inputs (the command name, each input's option and column names, its kind, and flags such as Q0 bound, batch support and supplement) is called a "spec" across the CLI code. That name is vague and collides with other uses of "spec". Rename the concept to "layout" everywhere it is used, so the name says what the thing is. Behaviour and output must stay exactly as they are.

Today the bands runner looks up a `JobSpec` through `SpecOf(Command::Bands)`. It passes that to `WarnAboutFieldTexts` and `MakeOutputWriter`, and indexes `spec.inputs[problem->input].option` to name the offending flag in the usage error. The same pattern appears in the single-design runner, the batch runner (which also calls `job_.Spec()` and iterates `InputSpec`), the argument parser, and the help formatter. The type only describes how a command's inputs are laid out: option names, CSV column names, kinds, and which extra flags apply. So I am renaming it to `JobLayout`, with `InputField` for each entry, `LayoutOf` as the lookup, and `PiJobLayout`, `BandsJobLayout` and the other per-job builders to match.

This is a pure rename. In this file I only change the local variable and the lookup call. The frequency loop, the Q0 responder and the error text stay as they are. The declaration of the lookup function, its switch, `Job::Layout()`, and the writer, footer and usage helpers all have to change in step, or the build breaks. That probably includes functions in other files that take the old type. There is no new behaviour to test, so the existing tests just need to compile and pass unchanged: usage errors still name the right `--option`, and the batch column names still match.